Re-indexing a file whose modification time changed but whose text did not should not re-store its chunks. Today such a file is treated as changed, so its chunks are probably written again. That churns chunk ids and disturbs the copies that read the original's texts. Only the file's own facts should be updated, and its chunks and copies should stay intact.

In `ContextTable::put`, the path that writes nothing is taken only when `same_file` holds and the stored `context_hash` equals the packed one. A file that is only touched fails `same_file`, so it falls through to the full replacement even though its chunks and imports hash the same. That replacement probably gives the owning chunks new ids and rewrites their bodies and keyword rows. Copies that point at those bodies are then put at risk.

I will widen the condition to "an existing context with an equal hash". The `same_file` case keeps its `note_unchanged` behaviour. Otherwise I write only the row with `write_context_row` and the global entry with `write_global_entry`, then call `bump_generation`. I cannot reuse `note_unchanged` here, because the new file facts must be stored or every later re-index would see them as stale. The generation bump is needed because readers can now observe different file facts. `chunk_hashes(existing->id)` is still the return value. The header comment on `put` needs one more clause for this case.

The test touches the original (mtime plus 5 seconds) after its copies exist. It expects `reindex_file` to report "indexed", the ids of chunks with `body_of IS NULL` to stay the same, and the original's records to stay readable.